Two revert tests in this fixture, AFileMovedOnTwiceStillHoldsTheFirstBack and ARevertedLaterActionThatMovedTheFileOnHoldsNothingBack, open with the same setup written out twice. They stash a.txt, move the stashed file on to b/, then move it from b/ to c/, and check each step. Having that setup copied in two places makes the tests harder to read. It also lets the two copies drift apart when one is edited. The setup should live once in the fixture and both tests should use it. What each test asserts after the setup stays the same.

Right now each of the two tests calls stash_all({"a.txt"}). It then calls move_on on the stashed path with "b" and does ASSERT_TRUE on the result. After that it calls move_on on the new path from that result with "c" and asserts again. Both tests repeat all of this before doing their own work. The first test then dates the move to b. The second reverts the move to c. Everything after the setup differs, so the part worth sharing is exactly the three actions and nothing more.

I'll add a fixture helper that does the three steps and returns all three OrganizationAction values in a small struct. The tests can then unpack it with a structured binding into first, second and third. The awkward part is assertions. ASSERT_* only aborts the function it is in, and a helper that returns a value cannot use it. So inside the helper I'll use EXPECT_TRUE with the error message streamed in. A step's action is copied into the struct only if that step succeeded.

Each caller then follows the call with ASSERT_FALSE(HasFailure()), which stops the test before it touches an empty action. One edge case needs care. If the move to b fails, the helper still calls move_on on done.to_b.files.at(0). That vector is empty at that point, so .at() would throw. gtest probably reports that as a failure rather than crashing, but it is still worth a look. It may be better to return early once a step has failed.

Inside the tests, second and third become plain values instead of expected-like results. Every use of second-> and third-> turns into second. and third., as in date_action(second.id, …) and revert(third.id). stashed is still read from first.files[0].new_path. The behaviour each test pins down does not change. A file moved on twice still holds the first action back. A reverted move on holds nothing back, whatever now stands in c/. The tests should pass exactly as before.